A document description cannot hold sections meant for plug-ins. Any top-level key the host does not know is refused as unknown, so a plug-in's own section kills the whole description. Plug-ins should be able to claim top-level sections and read them once the document is built.

CheckKeys today takes only a fixed initializer_list of C string literals and fails on any key outside it. That fits the host's own keys, known at compile time. Plug-in section names are only found at run time, as a list of strings, so they cannot go in the initializer_list. I am giving CheckKeys a second list, alsoAllowed, as a const std::vector<std::string>&. Its default is empty, so every existing caller keeps the same behaviour. It needs the vector include. Reader::Read then passes the plug-in section names through it, so those keys pass the top-level check, and the plug-ins read them later.

The matching stays exact key equality, the same as for the host's own keys. A key that neither the host nor a plug-in claims must still fail with "unknown key". A test should pin that down. It should also show that a description with a registered plug-in section passes the check, and that nested objects checked without the extra list still refuse that same name.